This test file, which meshes several compressed PRC samples and checks their triangle meshes, is indented with four spaces. The surrounding sources and tests use two-space indentation, and the files being reformatted alongside it end up in one consistent layout. The odd one out makes diffs noisy and reviews harder, and an automated format check would flag it. I want the file laid out like the rest of the code base, with no change to what it tests, the files it reads, or the numbers it expects.

The file defines a `Meshed` struct that collects counts for one PRC file: meshes, closed meshes, closed meshes facing outwards, meshes wound one way, and open edges. `meshCompressedFile` loads a corpus file through `prc::loadModelFile`, runs `brepmesh::tessellateExactGeometry`, and walks every item's computed tessellation. It builds a test `Mesh`, takes its edges with `edgesOf`, and uses `volumeOf` for orientation. The single test then checks the asy surface file, the PMI sample and the mower carburettor against fixed expectations. All of that is sound. The only problem is that everything sits at four-space indentation while the other sources use two.

The cause is plain drift. The loader module and the body builder in the mesher are being moved from four spaces to two, with `public:` set one space in. The DWG writer test, already at two spaces, is having its wrapping adjusted so that longer lines are joined. That looks like a formatter run against a project style with a fairly wide column limit, probably around 120 columns. This file should come out the way that formatter would produce it, so that a later run leaves it untouched.

I could hand-edit only the worst spots, or leave test files alone and format only library code. Both keep the mismatch and let a format check keep complaining. The cleaner choice is to run the same formatter over this file. That gives a purely mechanical two-space layout with no hand choices for a reviewer to weigh. Nothing here needs rewrapping. The longest lines, the `faces_left_out.at("with an edge of kind Hermite spline")` expectation and the `leftOutText` messages, stay on one line at the new width, and the two-space reindent only makes them shorter.

I have to be careful that the reindent changes nothing. The nested loops over `file_structures` and `items` have no braces on the outer `for`. Moving them must keep the inner block under both loops and the `return m;` after them, and a formatter does that because it only touches whitespace. The early `if (!result.ok()) return m;` stays on one line. The comment on `open_edges` and the two-line comment before the mower block keep their wording. Every expected value stays as it is: 64 faces and meshes for asy, 93 faces, one closed outward mesh and no open edges for PMI, and for the mower at least 725 faces meshed, 25 Hermite-spline faces left out, 27 meshes and at least 21 closed. The `EXPECT_GE` and `EXPECT_EQ` choices do not change either.

Nothing else needs to change for this file. The helpers in `veloxa::test` and the `brepmesh` report fields it uses keep their names. The formatter config, if the project has one, probably still needs a look to confirm the settings match what the neighbouring files now show.

No new test is needed, since behaviour is not meant to move. What pins it down is that the existing `CompressedExactTessellation` test still compiles and passes with the same assertions. A whitespace-insensitive comparison of the file before and after should show no difference, and a format check over the tree should report this file as clean.